The Workspace and Project shortcuts in the file dialogs both open in the same fixed workspace-dialog folder. They should open in the open workspace's directory and in the active project's directory. When no workspace or project is open, they should fall back to the current file-dialog folder. This keeps users from navigating by hand to their own files.

Right now startDirFor lets StartDir::Workspace fall through to StartDir::Project. Both return dirs_.workspace_dialog, a single configured path that has nothing to do with what is open. The frame has no idea where the workspace or the active project lives. I'll add two fields to FrameDirs, workspace and project, which stay empty when nothing is open. A setter, setProjectDirs, fills them in. Each case then returns its own directory, or dirs_.file_dialog when that directory is empty. I'm not reusing workspace_dialog, because it is configuration and shouldn't be overwritten by session state. The other start directories stay as they are.

ProjectController::projectChanged needs to push the session workspace's dir() in every time it runs. It passes the project's dir() only when a project is open and an empty string otherwise, so closing a project also brings back the fallback. Tests should cover both fallbacks and a project switch changing the Project start folder.